When a user picks an output folder in the settings page and the path is too long to fit the stored setting, the choice is thrown away without any trace. Nothing is kept, and nobody can tell afterwards why the folder did not change. The rejection should leave a warning in the trace so the failure can be diagnosed. The headers have also moved into new folders, and the includes need to follow them.

In CSettingsPage::OnChooseOutputPath the code takes the folder part of the chosen path, up to and including the last slash. If folder.size() is at least sizeof g_szOutputDir, it returns at once. That check is correct, because a cut path would name a different folder. The problem is that the user gets no feedback, and the logs say nothing either. So I keep the check and the early return exactly as they are. Before returning, I emit an ORV_TRACE_WARN under a "settings page" category that gives the folder's byte count. That matches how other platform code in this change traces failures that callers otherwise only see as a silent no-op. The trace needs platform/base/Trace.h.

The header paths move at the same time. shell/ headers go under shell/app, shell/util and shell/online, and PrivateNotify goes to common/. This file's includes have to follow. A test should pin down that an oversized folder leaves g_szOutputDir and the ini entry unchanged. It should also confirm that a folder that fits is still stored, and that the length comparison stays strict so the terminator fits.